When replacing the Kubo config fails, the dialog shows the node's raw JSON error body instead of its message, e.g. "failed to decode config". Each request path also posts on its own, so error handling is inconsistent. All requests should go one way so errors read cleanly.

Right now `addLocalPaths` posts its multipart body straight through the `networkManager` member and then reparents the body device onto the reply by hand. Other call sites probably post on their own as well. That is likely why the config-replace path reports the raw JSON instead of the message that `parseKuboReply` would pull out. I want one private entry point with two `send` overloads: one taking a `QByteArray` and one taking a `QIODevice`. In the device overload the device becomes the reply's child, so the multipart body lives as long as the reply and no caller can forget to reparent it.

With that in place the `networkManager` member goes away. Where the manager lives afterwards still needs a look. `postRequest` and the config-replace code should route through `send` as well. The test should check that a failed replace shows "Failed to replace config: failed to decode config" with the dark red style.